The status page's route table doesn't say whether a route's DDS endpoints are keyless, keyed or both. It also doesn't flag when the key kind a route states is shared by none of the topic's peers. Operators can't tell why a route never matches its peers. Add a Key column to each route row showing this, fed by the same data /metrics exposes.

Today each route row has ten cells: direction, DDS topic, type, MQTT topic, QoS, retain, state, forwarded, rate, dropped. The bridge already knows which key kinds a route serves (route->serving, e.serving) and whether its stated kind is unshared, but it only says so in a log line. I'll publish that as gauges, halvora_mqtt_route_endpoints labelled by route, direction and key, plus halvora_mqtt_route_key_unshared. The page then reads them from the registry snapshot, the same way it already gets counters, rather than reaching into bridge state. The cell goes between Retain and State. It shows "keyless", "keyed", "keyless + keyed", or "-" when no gauge is positive, and appends a note when unshared. Skipped routes show "-".

The admin test's expected row strings need the new key cell. With no route gauges in that test's snapshot, it should render "-" for both rows. The Chromium test's column enum gains KEY, rows grow from 10 to 11 cells, and an outbound route with no known peers should read "keyless". The escaping of the note text probably still needs a look.